The drag-and-drop bonus puzzles, AssembleLetter and DecodeLetter, each read the mouse on their own. Each keeps its own previous cursor position and its own flag for "position known since Show", and each overrides Show only to reset that flag. The code is the same in both and can drift apart. The wanted outcome is one shared way for a carrying puzzle to read the cursor once per update: its position, how far it moved, and the left and right presses this frame. It should still ignore a cursor jump that happens while the room is hidden.

Today both Update methods fetch Input() and start from the last stored position, taking getMousePos when there is an input server. On the first read after Show they take that position as the previous one. A held piece moves by mx - m_prevX, and the stored position is set at the end of the update. Left and right presses are getButtonState(n) == 2. I want to move this into the BonusRound base as a protected ReadPointer that returns x, y, dx, dy and both press flags. I also want to make BonusRound::Show clear the "known" state, so the subclasses' Show overrides can go. I'm choosing a returned struct over protected m_prevX fields because the delta and the stored position are then updated in one place. The puzzles can no longer forget to write the position back.

One catch: the old code stored the new position at the end of Update, and ReadPointer stores it right away. That is fine as long as ReadPointer is called exactly once per update, before any early return. The flying-pieces branch returns before the pointer is read. So when a flight ends, the next read gives a delta covering the whole flight, which is the same as before. Without an input server the cursor stays put and dx and dy are zero. A test should check that the first read after Show gives zero delta even if the cursor jumped while the room was hidden, and that later reads give the right delta.